The bridge test fixture does its own pty handling and loopback TCP server plumbing with raw file descriptors and a private pump loop. The shared test helpers already provide a pseudo-terminal and a loopback server. The fixture should reuse them so there is one implementation to maintain, and so that writes and waits behave the same across test suites.

Today the fixture holds the pty master and slave fds itself. It also keeps a listener fd, its port, the accepted server fd, an end-of-stream flag and a buffer of what the server received, and feeds them through its own `pumpServer`. That duplicates `PtyTerminal` and `LoopbackServer`. Those helpers now offer a send that gives up after a timeout, a wait for pty input and a pump-until-condition loop, so the hand-written copy is the odd one out. I will swap the fds for a `PtyTerminal` member and the server state for a `LoopbackServer`, and drop `pumpServer`. `serverPort()` simply forwards to the server's `port()`.

The server can hold several accepted connections, so the fixture still needs to know which one the test is talking to. An `m_current` index does that, at -1 until the first connection. Because of that, `serverData()` can no longer return a member by reference inline. It moves out of line and probably needs an empty string to return while `m_current` is -1. `serverReceived`, `closeServerConnection` and `serverClosedByBridge` must be reworked against the current connection, and I should check how a reconnect advances `m_current`. Tests should confirm that data, close and end-of-stream detection all follow the newest connection after the bridge reconnects.